The terminal demo cannot set up its sample folder on platforms without the POSIX mkdtemp call. Creating the demo session depends on mkdtemp and <stdlib.h>, so the demo does not build or run on Windows, and the terminal front end is being made to work there too. The demo should still get a fresh folder of its own under the system temporary directory, one that two demos running together never share. When this fails, it should report a clear reason, including the case where the temporary directory cannot be found at all.

Today DemoSession::Create builds a template string, fs::temp_directory_path() joined with "receiver-downloader-demo.XXXXXX", and hands it to mkdtemp. On failure it reports std::strerror(errno). The code then keeps the filled-in template as m_strFolder and uses it again in the message for a failed file write. mkdtemp is POSIX-only, and it is the only reason the file includes <stdlib.h>. There is a second, smaller problem: the throwing form of temp_directory_path is called, so a missing temp directory escapes as an exception instead of a reason string.

I will write a small helper in the anonymous namespace. It asks for the temp directory with the error_code overload, then tries names with a random numeric suffix, drawn from a std::mt19937 seeded by std::random_device and reduced modulo 1000000000. The key point is that fs::create_directory returns false without an error when the name already exists. That makes "create" itself the atomic claim, just as mkdtemp was: two demos cannot both win the same name. I will not check fs::exists before creating, because that leaves a race. The helper makes up to 100 attempts when names collide. A real error code stops it at once with the message. If every attempt collides, it reports that it cannot create a temporary folder in the base path. The TempFolder helper's comment elsewhere now describes the same random-number naming, so the two agree.

In Create, the folder path comes from the helper. m_strFolder becomes folder.string(), and the write-failure message uses m_strFolder in place of the old template string. I need to check whether <cerrno> and <cstring> are still used here once strerror is gone. I keep them for now, since the rest of the file may still need them.

A test should check four things. Two sessions created back to back get different folders, both under the temp directory and both with the "receiver-downloader-demo." prefix. The script and data files are written inside the folder. A failure, such as a temp directory that cannot be written to, comes back as nullptr with a reason that is not empty, and no exception escapes.